The on-screen bench that times Pictavo against qimgv and feh measures the Right-key step only in a folder of 24-megapixel JPEGs. Most folders people page through hold ordinary 2 MP photos, and there the step is probably dominated by overhead rather than decoding, so it is never measured. I want the bench to also time the Right key to the next 2 MP JPEG of a folder for every viewer, and to report Pictavo's time as a ratio to qimgv's. I also want to run a second Pictavo build, such as the one from before a change, in the same rounds, so the two can be compared directly on the same machine.

At the moment `makePictures` builds one large picture, one small picture and a single folder of 24 MP photos named photo-01, photo-02 and so on. The main loop times P1 and P3 (start to visible) and P2 (`timesToNext` over `pictures.folder`). Then `report` prints the three scenes and the goal verdicts. `viewers` takes one Pictavo path, and `preparePictavo` always writes its Admin.conf under home-pictavo. As a result, only one build of Pictavo can take part in a run.

For the small-folder scene I will make a sibling folder, small-folder, in the same loop that makes the large folder. Each 2 MP picture uses the same colour and index as its 24 MP twin. Keeping the name order and colours the same means `timesToNext` can walk it unchanged: it already takes a viewer and a list of paths and checks the centre colour. I will keep the result in a new `smallNext` Figures and track failures the same way P2 does. Each round I reset the failure counter before the second walk, so P2's failures are not counted twice. This scene has no number in the header's P-list, so I will describe it in words rather than inventing a P4 label. In `report` it gets a `printScene` line. Its goal is only a ratio, Pictavo over qimgv with an aim of 1 or less, not a met/MISSED verdict. I will print the ratio only when both medians are above zero, so a missing qimgv or a run where every step failed prints nothing instead of a division by zero.

For the second build I considered running the bench twice with `--pictavo` pointing at each build. That would put the two measurements at different times on a machine whose load changes. Measuring both in the same rounds, as just another viewer, keeps the comparison fair, the same way the other viewers are interleaved.

So `--baseline PATH` adds a viewer named "pictavo-baseline". `viewers` loops over the two name/path pairs, and an empty path is skipped, so the flag stays optional. `preparePictavo` has to take the name, because each build needs its own home with its own Admin.conf. Otherwise the two would share settings, and one could affect the other. `homeFor(root, name)` already builds its paths from the name.

A few edge cases need care. `--only` now matches "pictavo-baseline" as its own word: `QStringList::contains` compares whole entries, so "pictavo" alone does not bring in the baseline. A baseline path that is not executable is dropped silently, just as a missing main build is today. The report's goals still use `medianOf("pictavo")`, so the baseline shows up in the scene tables but has no effect on the verdicts. The warm-up, P1 and P3 loops iterate over `all`, so they should pick up the new viewer without changes, though that is worth checking. `--look` also gets screenshots of the baseline, since it takes the same list.

This tool is a benchmark, not a unit test, so checking it means running it. With `--only pictavo,pictavo-baseline` and the same binary given for both paths, the two medians should come out close, and the small-folder table should list both. Running it with qimgv absent should print no ratio line. I will also update the header comment to describe the new scene and the `--baseline` usage.